The rules for which characters a name can hold are kept in several places, and they do not agree. The place and time-memory dialogs refuse only ";", line breaks and characters outside Windows-1252. The settings writer, which fits each field of a line, also replaces control characters, including the code page's own unassigned bytes. So a dialog can accept a name that is quietly changed when it is saved. One rule should decide what a name may hold, so that whatever a dialog accepts is written back unchanged.

Today `einpassen` handles ASCII and non-ASCII separately. An ASCII byte becomes "," if it is ";" and `semikolon` is set, or a space if it is below 0x20 or is 0x7F. Anything else is sent through `UTF8_nach_Windows1252`. A result of "?" becomes "?", and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become a space. The dialogs carry their own checks (`in_windows1252`, `im_Namen_moeglich`), and those only look at ";", CR, LF and whether Windows-1252 can encode the character. A tab, or U+0081, probably passes a dialog and then turns into a space on writing. The rule has been copied and has drifted apart.

I want a single classification of a code point that every caller shares. It would say whether the point is allowed, is the separator, is a control character, or is foreign to the code page. The dialogs then ask `im_Namen_zulaessig`, and `einpassen` switches on `Namenszeichen_von`. I could keep the byte-level path here and patch the dialogs to match it, but that keeps two descriptions of one rule. Classifying by code point needs the code point, so I decode each well-formed sequence. For a sequence of length n, I mask the lead byte with 0x7F >> n and shift in six bits from each continuation byte. `UTF8_Laenge` has already checked the form, so this needs no validation of its own.

Edge cases come next. A malformed byte, where the length is 0, still becomes "?" and moves on by one byte. The separator becomes "," only in name fields. In other fields it is written back as ";", and `geaendert` stays untouched. Control characters become a space and foreign characters become "?", and both set `geaendert`. The Windows-1252 table in the text-file code should move to one shared place so the classifier and the encoder use the same data. The dialogs' now-unused helpers and their unused includes go away.

A test should pin down several things. Allowed text, ASCII and code-page characters like "€" alike, must come out byte for byte and unflagged. ";" must become "," only when `semikolon` is set, and the flag must follow that. ASCII controls and the five unassigned bytes must become a space. A character outside the code page and a malformed byte must become "?". Finally, a name that passes `im_Namen_zulaessig` must leave `einpassen` unchanged.